The modal dialog runners in MainWindow (project form, options, customize, RI wizard) each repeat the same steps. They size the dialog to its contents, centre it over the main window, run it, and return keyboard focus to the active editor. The duplication makes it easy for one runner to drift from the others. Every modal dialog should behave the same way, apart from the RI wizard, which keeps its own size.

Right now RunPrjForm, RunOptions and RunCustomize each call adjustSize, then CentreOver with frameGeometry(), then exec. They compare the result with QDialog::Accepted, call FocusActiveEditor and return the result. RunRiWiz does the same but skips adjustSize, probably because the wizard sets its own size. RunOptions works on the long-lived options_ dialog after Load() rather than on a stack-built one. That is why the shared piece has to take a QDialog reference rather than build the dialog itself. I'll pull the sequence into a single RunModal(QDialog&, bool fitContents) member and declare it in the header with a default of true. The wizard then passes false and the others take the default. A template or a factory lambda would also work, but the options case already shows that the callers own construction. A plain reference keeps each runner down to building its view and one call.

The order of operations must stay the same. Sizing has to happen before centring so that the dialog size used for placement is final. Focus has to return to the editor whether the user accepts or cancels. The runners keep their signatures, so their callers need not change. The behaviour should be identical, so existing view tests that open these dialogs should keep passing. Any new check only needs to confirm that the return value still reflects Accepted.